The HTML page builders for the printed note (the PDF417 page and the standard page) read the wizard's global note implicitly, so they cannot build pages for any other note. They should work on a note handed to them. The page benchmark must keep building and keep measuring the same work.

Today BM_PagineHTML builds a TRecordNota from NotaSICCTipica(). In each iteration it calls GetPDF417HTML(3, "DAZAVUZI123", P) and GetStandardHTML(P), converting each result with PaginaHTMLToBytes. Whatever those builders need beyond the record probably comes from the gNIR* globals. The operations in the header are moving to an explicit TNotaNIR parameter, where leaving the note out means gNota. The HTML builders probably get the note as a required argument placed before the record, so this call site has to supply one.

I pass gNota. That keeps the benchmark on the same data the globals held before, so timings stay comparable. Building a separate TNotaNIR just for the benchmark would change what is measured. The record P stays as it is. Other callers of the two builders still need a look. A check should confirm that both pages come out byte-identical to before when given gNota.